Walking a folder tree on Windows, and especially under Wine, is far slower than it should be. For every folder it enters, the walker asks for that folder's full identity. Under Wine, each such query costs a round trip to the mount manager. The walk only needs to know what kind of item it opened, and it must still refuse links, junctions and mount points. Please make folder descent avoid identity lookups while keeping that refusal and the test seam that fakes reparse points working.

Right now `CheckedFolder` calls `InfoOf`, which reads the whole item record, identity included, just to learn the kind and refuse links with ELOOP. `OpenSubFolder` goes through `OpenSubFolderComparing`, which probably opens the child and compares its identity against the parent's, perhaps to notice a volume change. `TraitsOfSystem` returns default traits. Under Wine, both identity reads hit the mount manager once per folder walked, and that is the cost.

The kind can come from attributes and the reparse tag alone. `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives both, and `KindOf` already maps them to a kind, so I am adding a small helper that fills only the mode. The catch is the reparse test hook: it names items by number, so it needs the identity. When a hook is installed, the helper falls back to `InfoOf`. For that I need to expose a query, `ReparseHookSet`, from the module that owns the hook. In `CheckedFolder` only `info.mode` is filled now. I need to check that nothing after the `IsLink` test reads other fields of `info`.

The cross-volume comparison can go, rather than being cached. Another volume is reached only through a mount point, which is a name surrogate and is never entered. So `OpenSubFolder` can call `OpenFolderAt` directly. `TraitsOfSystem` then reports `{false, true}` instead of defaults. I still need to confirm what its callers do with those two fields. Tests should pin down three things: symlinks, junctions and mount points are still refused with ELOOP, both with and without the hook; plain folders descend normally; and the hooked path still sees faked reparse items.